Two files each carry their own small class that sets a bool flag for a scope and resets it afterwards. The script page's version always resets the flag to false, even when it was already set on entry, so a nested use clears it too early. The same job should be done in one consistent way that restores the earlier value, with less hand-written code to keep in sync.

The script page uses ScriptDisplayFlag so that check-box changes made by the page itself (in ComboBoxLUAScriptsChange and when export.lua did not change) are not taken as user clicks. Its constructor sets m_showingScript to true and its destructor sets it to false unconditionally. If one guarded scope runs inside another, for example when a programmatic change re-enters the page, the inner guard clears the flag while the outer scope still relies on it. Whether that re-entry actually happens still needs a look. The main window's BusyWhile already does it properly: it saves the old value with std::exchange and restores it on exit. So the two classes differ in behaviour as well as in code.

Qt already offers this as QScopedValueRollback. Constructed with the variable and true, it restores the previous value on destruction, so I can delete both classes and use it as a const local in each place. The busy guard keeps its meaning exactly. The script guard changes only in the nested case, where it now restores true instead of forcing false. BusyWhile's explanatory comment should move into dxButtonSaveConfigClick. The header is needed in both files, and I should check whether <utility> is still used in the main window file before dropping it. A test should confirm that after a programmatic combo or check-box update m_showingScript is false again, that user clicks still reach the handler, and that m_busy returns to its prior value after saving or opening a configuration.